The test fixture's message recorder currently checks whether the main window exists through a global "is it loaded" query, and then reaches for the global main window. It should decide whether "Finir" was enabled using the window that actually raised the message. That way the recorded state matches the message's own context, and the global query can go away.

Right now FormTest::show ignores its parent argument. To record m_finirAtMessage, it calls frmMainLoaded() and then action(frmMain(), "mnuFinir"). So the flag reflects whatever global main window happens to exist, not the window that issued the message. Any message whose parent is something else, or null, still picks up the main menu's state. frmMainLoaded reports whether frmMain() has been created; here it guards frmMain() against lazily creating the window from inside a message callback. I'd rather take the parent, dynamic_cast it to const FrmMain*, and read mnuFinir from it only when the cast succeeds. A null parent or a different dialog then records false.

With that change, frmMainLoaded has no callers here, so I drop its declaration and definition. I should probably search the rest of the project to confirm nothing else uses it. A test should pin down that a message from the main window records whether Finir is enabled, and that a parentless message records false.